Picture updates in PictureList reach into a string picture's text box and advance its reveal progress, pause countdown and key-wait handling by hand. That rule belongs to the text box itself, so other callers can advance text the same way. Text display behaviour must not change.

Right now UpdatePicture does several things to a string picture's TextBox. It copies progress into previousProgress. If timedPauseFrames is at least 1 it subtracts the frame step from it. Otherwise, when the box is not waitingForKey, it adds step * speed / 30.0 to progress, capped at 50000000.0. The list is handling the text box's internal state, and any other place that needs to advance a text box would have to copy this logic and could drift from it. I plan to move the whole block into a TextBox member, AdvanceDisplay(step), and have UpdatePicture call it. That is better than exposing more fields or a free helper, because the box owns its own state.

The method must keep the exact order and conditions. previousProgress is set before anything else. The pause check stays ">= 1", so a pause that goes negative after the subtraction still suppresses progress for that frame. The cap stays the same. The TextBox declaration needs the new method, and probably includes <algorithm> for std::min.

A test should pin down four things: a paused box only counts down, a waiting box does not advance, a normal box advances by step*speed/30, and progress stays capped at the limit.